The command-line converter offers no way to choose or inspect the device it converts for. Today it uses whatever the saved settings or a --settings file say, so someone scripting conversions has to edit a settings file, or open the desktop program, just to target a different device. The converter should accept device-related options on its command line, including a way to list the known devices and exit. These options should appear in --help and should report mistakes as usage errors (exit status 2).

The main loop in cobaltrix-cli walks argv by hand, handling --, --help, --settings, --packer and file names. After that it loads the configuration record, applies any --packer override with PrepareLoadedPacker, and starts converting. None of these steps lets the user pick a device. I want the device options parsed and applied by a separate piece, DeviceOptions, rather than adding more branches to this loop. That piece can hold the device list and the rules for validating names, and probably other front ends could share it later. So the loop offers each argument to ParseDeviceOption first. That call may consume a following value by advancing i, which is why it takes argc, argv and i. It answers Taken, NotMine or UsageError. After -- the device parser is skipped, so a file name that looks like an option is still treated as a file.

Ordering needs care. Listing devices should work without any archives, so I check listDevices right after parsing, before the "no .jar archive" check, and return 0 on success. Applying the chosen device has to happen after the settings record is loaded and after the packer override. Otherwise loading the settings would overwrite the choice. A failure there returns kExitUsage. The usage text gets a %s slot filled from deviceOptionsUsage, so the help stays in step with whatever options the module defines. That string may contain % characters, since %s copies it without reading it as a format, and this needs no check.

Tests should pin down several things: a device option followed by a missing or bad value exits with 2; a device option placed after -- is taken as a file name; listing devices exits with 0 and converts nothing; and a device given on the command line wins over the one in a --settings file.